The exchange benchmark only measures tovik in --headless mode. It compares replies per second with full logging and with ShowMsgBody off against a raw socket server and a Qt loop. Most users run tovik with its main window open, and the event log follows the newest line there. We have no numbers on what the window costs in throughput. We also don't know how long a logged message takes to appear on screen, or how quickly the window answers the user under load. The benchmark should cover the windowed program at 1 and 16 outstanding requests in the same run. It should cover the offscreen platform, and also a real X display when Xvfb is available. The final table should report those latencies next to the throughput ratios.

Right now BM_Exchange does everything in one body. It builds Settings, starts a headless Tovik with the S1F2 document, waits for the "HSMS port has been opened successfully." line, and connects a RawHost. It also starts a RawServer and the Qt-loop server. Each iteration then runs one batch against each of the three back to back. main prints median tx/s for the "full" and "nobody" modes, with the tovik/raw ratio, the pair range and Qt/raw. A windowed run cannot reuse this, because the setup of tovik is tied into the loop that times the pairs.

I'll split it. A runPairs(state, host, window, mode) function takes an already connected host and keeps the raw server, the Qt server, the select handshake and the iteration loop. BM_Exchange keeps the headless startup and calls runPairs. The document literal becomes a shared constant. A new BM_ExchangeWindowed uses the windowed-program helpers from windowed_program.h. It starts the windowed tovik on the offscreen platform (range(1) 0) or on an Xvfb display (range(1) 1), connects with a 1500 ms timeout, turns measuring on, runs the same pairs, and collects the "paint" and "input" traces in milliseconds per mode. Reusing the pair loop is the reason to refactor instead of copying. It keeps every mode under the same machine-load conditions, and that is what makes the ratios comparable.

The windowed process can't announce its port on stdout the way headless does. So readiness has to mean that connect succeeds. If it doesn't, the benchmark skips with an error rather than hanging. Xvfb may not be installed. I create one server lazily the first time an Xvfb case runs, keep it in a global for the whole run, and reset it in main after Shutdown. An empty display means the case skips. Skipped modes leave g_rates empty for their key, so the summary loop has to skip empty entries instead of printing zeros or dividing by nothing.

The summary table widens to hold four titled modes: headless full, headless ShowMsgBody off, window offscreen, window Xvfb. Two new columns show the median and 99th percentile of the paint and input traces. For headless rows those columns stay blank. Percentile sorts a copy and indexes at p·n, clamped to the last element, and returns 0 for an empty vector.

The paint measurement only means something if the view paints soon after a line is logged. Elsewhere the event log model moves from a queued Sync per event-loop pass to a frame timer. A line after a quiet spell syncs at once, and a flood syncs once per kFrameMs. Trimming when the count is unchanged becomes a shift rather than row removal. The list box gains a paint trace and a caughtUp signal. The codec panel refreshes on caughtUp, so it lands in the same frame, and it no longer posts its own queued refresh. Those changes are what the new numbers judge.

To test, I'll run the whole binary with and without Xvfb on PATH. The Xvfb rows should skip cleanly and the table should still print. Each windowed row should carry nonzero tx/s and both latency columns. The p99 should be at or above the median, and paint latency should stay around a frame rather than growing with the window size.